A row reader only describes the query's current row, so code that goes through a query's results has to move between rows some other way, probably tied to one backend. The reader itself should walk all the rows of a query one at a time, and say clearly when the rows run out or cannot be read.

Right now RowReader offers only columnCount, columnName, columnKind and the value accessors for whatever row is current. Its comment speaks of "the current row of a query", yet it also promises that text stays valid "until the reader moves to its next row", and nothing in the interface can cause that move. So whoever consumes rows probably has to reach past the interface to step the query, which ties them to one backend. I am adding a pure virtual next() that moves to the next row and returns false after the last one. It raises when the rows cannot be read, which keeps a read failure apart from a normal end of rows instead of folding both into false. I am also rewording the class comment so it describes the rows one at a time.

Every RowReader subclass now has to implement next(), and callers that step the query themselves need a look so they move to the reader's loop. A test should check four things: an empty result gives false on the first call, several rows come back in order, a read failure raises rather than returning false, and text read from a row is still intact until the following next().